The country menu in the buyer address step of the pay sheet needs a proper list. Buyers should see country names in their own language, with the store's most common countries at the top, then a separator, then every other country in alphabetical order. The country already known for the buyer should be preselected. The store should be able to set which countries go at the top without a code change, and sensible defaults should apply when it doesn't. Separately, the address step should rely on the shared step-handling logic instead of keeping its own copy of the window-resizing and total-box code.

Today the address step builds its own total box through a local `totalBox` helper and keeps the result in `m_totalImageView1` and `m_totalText1`. `resizeWindowForFormBy` does its own frame math. If `m_frameAnimation` is running, it adds the delta to that animation's end value. Otherwise it measures `m_buyerInputStep`, passes the size to `calculateFrameToResizePlaceHolderViewToFitFrameRect`, and animates to the result. `isFormOnScreen` reads `m_step` and `m_isChangingStep` directly. All of this is step handling that probably belongs with the step presenter. I'll route the total box through `m_steps->totalBox` and `setFormTotalBox`. The resize will call `m_steps->growWindowForViewBy(m_buyerInputStep, delta)`. Step state will come from the `step()` and `isChangingStep()` accessors. The fade-in delay in `growFormShowing` will use the presenter's `kFrameAnimationMilliseconds`. The presenter has to keep the behaviour where a change made during a running animation adds to its target. I still need to check that it does.

The main gap is the country menu. It needs a `populateCountryCodesAndNamesMenu` that fills `m_countriesPopup` from `dw::countryCodesAndNamesForLanguage`. The language comes from the transaction's `userLanguage()` and falls back to "en" when empty. If the popup or `m_transaction` is missing, the function returns early. It will probably be called both when the window is built and when the transaction or its language changes. I need to check those call sites.

The countries at the top come from the bundled configuration property list, under the key `speeddialCountries`. I read that once into a function-local static, because the resource never changes at runtime. Any failure falls back to DE, US, GB, CA and FR. That covers a file that fails to open, a parse error, a top-level value that is not a map, and an empty or absent list. I considered hardcoding the list in the controller, but the point is that the store can change it without touching code.

The ordering details matter. Each top entry is moved out of the name map with `take`, so it does not appear a second time in the sorted part. A configured code that the locale data lacks has no name, so I skip it rather than show a bare code. A separator always follows the top block. The rest is sorted by lowercased display name using `QString::localeAwareCompare`, so accented names and names starting with lowercase letters land where a reader of the system locale's language expects them. A `QSignalBlocker` keeps the clear-and-refill from firing selection-change handlers. Those handlers probably write back into the form.

At the end I select the item whose data matches `userCountry()`. If the country is unknown or not in the list, `findData` returns -1 and the popup shows no selection. That is preferable to silently picking the first top country. The new includes are the presenter header, the locale extension header, the property-list reader and `QFile`.

A test should check that the top block matches the configured order, or the fallback order when there is no usable configuration. It should check that codes without names are omitted and that none appears twice. The separator should sit right after the top block, and the remainder should be in locale-aware order for a non-English language. The user's country should be selected, with index -1 when it is absent, and no change signal should fire while the menu is being repopulated. For the refactor, a test should check that growing the form during a running animation still adds to that animation's target frame.